On the SDL backend the game-size picture that was last shown is never kept in memory. Presenting the back buffer or a scaled image sends it to the window and nothing else. So anything that reads the shown frame, such as screenshots (F12 is wanted) or the replay tool, gets a stale or empty picture whenever a real window is open. It works only headless. We also want window handling (whole-factor scaling, fullscreen) to begin once the window exists. The frame that was shown must be readable at game size on every backend.

Today kit_present and kit_present_image branch on the backend. With SDL they hand pixels to kit_sdl_present and stop there. Only the other backend marks g_frame_stale, so the next reader pulls from the back buffer. Only the other backend copies a presented image into g_frame. That copy masks each pixel with 0xFFFFFF over the KIT_SCREEN_W × KIT_SCREEN_H area. As a result, on SDL, g_frame goes out of date as soon as a real window is in use. Screenshots and the replay tool read g_frame, so they see old content.

The fix is to stop tying the bookkeeping to the backend. kit_present always sets g_frame_stale = 1 and calls kit_sdl_present only for SDL. kit_present_image always copies the image rows into g_frame and clears g_frame_stale. After that the SDL path passes the image straight to the renderer, which scales it. Otherwise, when doubling, it uses kit_draw_stretched as before. I considered reading the picture back from the SDL window instead, but that gives window-sized pixels that depend on the current factor or fullscreen. Game-size pixels need to come from what we already hold. The small-image case still goes through kit_present, which now marks the frame stale.

kit_init also has to call kit_window_started once initialisation is done. This lets the window module apply the saved scale and fullscreen setting. It needs a look to confirm that it tolerates headless and browser builds, where the SDL window calls do nothing. A test should present both the back buffer and an image under the SDL backend, then check that the game-size frame read afterwards matches what was presented, with the top byte cleared.